The sheet vocabulary, meaning Check, Field, Table, Grid, Circuit, the material field helpers and the kGreen/kRed colour codes, is reached through the design namespace. That namespace also holds the design logic itself, such as PrimarySide. These sheet types should be addressed through their own sheet namespace. That way, results, files, report and safety code stop depending on the design namespace only for vocabulary.

The results header declares the fill-factor standards table as design::Check values (OptIEC, OptVDE, OptUL, OptSelf), paired in order with the limits 0.15, 0.12, 0.25 and 0.3. Its comment says fillFactorColour() yields design::kGreen or design::kRed. The types and constants are really the sheet's vocabulary, and they are moving under a sheet namespace. So every qualified use here has to change to sheet::Check and sheet::kGreen/kRed, and the comment has to change with it. The order of the table, the limits and the "last chosen wins" rule stay exactly as they are.

The same rename has to reach every other user. That means the fillFactorColour definition, the advice code that compares against kGreen, the file-record tables, report's using-declarations and its chosenCircuit/materialField calls, and safety. The design code itself now needs explicit using sheet::Check and sheet::Field. I'm not adding a namespace alias back to design, because that would hide the dependency. The existing fill-factor tests should still pass unchanged once they are requalified.